When the table writer emits JSON rows, every cell re-encodes its column name as a JSON key. On large results, such as many rows read back from a database query, this repeated work adds needless cost. The JSON output should stay byte-for-byte the same while doing less work per row.

Today `columns()` stores each name as a plain string in `names_`. In JSON mode, the row writer then calls `ts::json::encode(Item::string(names_[i]), line_)` for every cell and appends a colon after it. The key for a column never changes between rows, so all of that encoding and the temporary `Item` are repeated for nothing. The cost grows with rows times columns. I can encode each name once in `columns()`, append the colon, and keep the result in a parallel `keys_` vector. The row loop then only appends that string.

I encode the original `Item n` rather than a rebuilt string. That should give the same text, but it is worth a check that it escapes identically. `keys_` has to be cleared alongside `names_` so that a second `columns()` call does not keep stale keys. The loop stays bounded by `names_.size()` and the row's size, and `keys_` matches `names_` one to one. A test should pin down that the JSON rows are unchanged, including names that need escaping, and that the output is still right after calling `columns()` twice.